Diagnostic lines written through the debug output only carry their text, so when something like the database updater logs a failure, there is no way to tell which source file, line or routine wrote it. Each diagnostic line should be able to carry that origin at its head.

Today OutputDebugString just forwards the text to the sink under SinkLock, plus the rest of its existing path. Callers such as the new updater thread would have to build a location prefix by hand, and they would do it inconsistently. I want one routine that takes the file, line and routine name and prefixes them as "file:line (routine) " before the text. A macro in the header can then fill these from __FILE__, __LINE__ and __func__, so call sites stay short. The routine hands the joined string to OutputDebugString. That way the sink, the lock and the existing output path all apply unchanged.

__FILE__ usually expands to a full path, which is noisy. So I trim it to the part after the last '/' using strrchr, and fall back to the whole string when there is no slash. That needs <cstring>. Backslash paths are not trimmed, which probably only matters on Windows builds. A test should set a sink, write a line through the macro, and check that the prefix has the bare file name, the line number and the function name in parentheses, followed by the text.